The memory benchmark always runs every phase in one go: the player idle and playing, then velmora-probe, then mpv. When I'm chasing one process's memory I have to sit through all of them. I also can't point an external profiler such as heaptrack or massif at a tool, because the loopback station only exists inside the benchmark. I want to run just one of player, probe or mpv by name. I want a mode that only serves the station for a set time and prints its address. And I want the breakdown to list more of the largest mappings, since twelve cuts off useful detail.

Right now main builds the loopback server and takes its Url. Then it runs MeasurePlayer, MeasureTool for velmora-probe, and, when HaveCommand("mpv") is true, MeasureTool for mpv, one after another. Any failure returns 2. ParseOptions knows only --breakdown, --seconds, --program and --probe. It silently skips --benchmark_ prefixed arguments and rejects anything else. PrintBreakdown sorts the mappings and prints at most the top 12.

For picking one phase, I'll add an `only` string to Options along with a small Runs(what) helper. The helper is true when `only` is empty or matches. A set of booleans or a bitmask would also work. But a single name matches how the request is phrased, and it keeps the call sites to one readable check each. ParseOptions has to reject names other than player, probe and mpv, so a typo like "prob" doesn't quietly measure nothing and exit as if it had passed. I'll fold that into the existing return condition next to the seconds check, so bad input takes the same path as a bad --seconds.

The mpv phase needs care. The current branch is an if on HaveCommand followed by an else that presumably reports mpv as missing. If I just add `Runs("mpv") &&` to the first condition, a run with --only player would fall into that else and complain about mpv. So the skip goes in as its own leading empty branch. The HaveCommand branch and whatever else follows it stay untouched, and only a run that wants mpv reaches them.

Serving is a separate mode. After the server is up and the URL is known, if `serve` is positive I print the URL and flush stdout, so a script or a person reading the pipe sees it right away. Then I Sleep for that many seconds and return 0, before any measuring. Putting it after route setup means the served station is exactly what the probes would get. It takes its own value instead of reusing --seconds, because the serve window usually needs to be longer than a measurement and the two mean different things. A negative or zero value leaves the mode off. Since atof returns 0 on garbage, a bad argument silently runs the normal benchmark. I'll accept that as the existing behaviour of --seconds parsing style, though --seconds at least has its `> 0` check to catch it.

Raising the breakdown list from 12 to 40 is a plain constant change. The loop already bounds it by top.size(), so short lists print fine. The header comment needs updating too: the usage line gets --only and --serve, and a sentence explains that serving is meant for measuring another tool by hand. Any figures or target checks later in main should already handle a partial figures vector. That's worth a look, since a skipped phase must not count as a missed target and give exit 1.

A test should check that an unknown --only value makes ParseOptions fail. It should check that --only probe produces only velmora-probe figures, and that --only player on a machine without mpv doesn't report mpv at all. It should also check that --serve prints one URL line, exits 0 after about the requested time, and doesn't start any measured process.